The download window's "clear list" (一覧を消去) can only forget every finished download at once. When someone clears recent browsing data for a time range, finished downloads are either all kept or all lost. Clearing should be able to forget only the downloads that ended from a given moment on, both on screen and in the list saved across restarts. Older entries should stay listed.

Today `DownloadManager::keep` saves a `DownloadRecord` with its size, error and note, but not when the download ended. `clearList` drops the jobs that are no longer running and has the window remove the ended rows. It then swaps `kept_` for an empty list and rewrites the file whenever something was kept or the file exists. Nothing records when a download ended, so there is nothing to filter on. I will stamp each record with `QDateTime::currentMSecsSinceEpoch()` in `keep`, as `endedMs`. `clearList` will take an optional `sinceMs` that defaults to 0, so existing callers still clear everything. A positive value removes only the records whose `endedMs >= sinceMs`; the bound is inclusive, like the permission memory's `forgetFrom`. Records saved before this change probably have no time and so count as old, which keeps them.

`removeEnded` wipes every ended row from the window, including this run's rows that fall before the range. So after filtering I re-add every surviving record with `addKept`. I rewrite the file when the list changed or the file still exists, using a copy of the old list instead of `std::exchange`. `DownloadRecord` then needs the new field and an equality operator. I still need to check that `writeDownloadList` and its reader carry the time. A test should pin down the inclusive boundary, that 0 clears all, and that the survivors are still there after a reload.